When a container carries a method code the program doesn't know, the log says only "Unsupported code in file!". When a source or container can't be opened, the run stops with a "File open error!" box and nothing in the log. In both cases the user can't tell which file caused it or why. I want a log line after the existing messages that names the file and gives the reason. For an unknown method, it should give the code and the container version. For an open failure, it should give the system's reason, such as "Permission denied". The existing box and message stay as they are.

The driver tests pin down today's behaviour. In RecognitionStops, containers with method codes 7 and 0 at version 307, and code 6 at version 0x012A, each leave exactly one log line, "Unsupported code in file!". In UnopenableFilesStopTheRun, an unreadable source or container produces the "warning: File open error!" box and requires the log to be empty. The fixed messages stay as they are. What is missing is a second, specific line, because the bare messages don't say which file or code was involved.

For the unknown method, the new line follows the fixed message. It reads as the container's full path, then "method code N in a container of version X is not one this program reads". The version is shown in its human form: 307 becomes "1.5a" and 0x012A becomes "1.4b", probably through whatever formatting the reader already uses for "File version". The path is the folder plus the file name, so the test builds the expectation from dir.Folder(). The short file still stops at "Not a DAVuve file!" with no extra line. The v2 case keeps its own sequence unchanged, since a known method with an unsupported version is a different stop.

For an open failure, the line is "Can't open <path>: <reason>". I take the reason from the failing call instead of a fixed string, so permission problems read "Permission denied". Putting it in the log rather than the box keeps the box wording stable. The CLI tests also cover other cases: a FIFO should give "not a regular file", and names should be escaped the same way every name is. The shared path probably needs a check so the GUI driver and the CLI produce the same wording.

The tests should pin down the exact strings: both lines in order for each unknown-method case, the computed version text, and, for each unopenable source or container, exactly one log line with the full path and "Permission denied". They should also confirm that the box, the cancel and busy state, and the failed outcome don't change. Separately, the declined-overwrite message becomes "exists; kept the existing file", and the extraction and CLI expectations move with it.